Describing a bitmap as a DIB header, and filling a DIBSECTION for GetObject, are done by free helpers in the DIB code. GetObject reaches the section helper through an ad-hoc forward declaration in another source file, and the helpers go through the bitmap's public accessors. This knowledge belongs to the bitmap object itself. It should be possible for both GetDIBits (when called with biBitCount of zero) and GetObject to ask a bitmap to describe itself, with no cross-file declarations. What each call reports should stay exactly as it is today.

Today the DIB source file holds DescribeBitmap in an anonymous namespace. It fills a BITMAPINFOHEADER from the bitmap's format, width, height and row bytes. It chooses BI_BITFIELDS only when a 16- or 32-bit format's red or green mask differs from kMask555 or kMask888. Next to it, FillDibSection builds a DIBSECTION and reuses that header. It flips biHeight when the bitmap is top-down, sets biClrUsed from the color count for 8 bits or fewer, and copies the three masks for 16 and 32 bits. GetObject lives elsewhere and only reaches FillDibSection through a hand-written declaration in the gdi namespace. That coupling is fragile: nothing checks that the declaration matches the definition.

I could move the declaration into a shared header and leave the functions free. But both functions only read the bitmap's state, so they belong on the bitmap class. I'm turning them into const members, DescribeHeader and DescribeSection. As members they can read FFormat, FWidth, FHeight, FRowBytes, FTopDown, FSection and FBits directly instead of going through the accessors. The bitmap source file needs kMask555 and kMask888 visible. I still need to check where those constants are declared.

Call sites: GetDIBits with biBitCount == 0 calls the bitmap's header method, and GetObject calls the section method. The forward declaration disappears. No other callers of FillDibSection should exist, but I'll grep to be sure. The section method must keep bmBits null for device bitmaps, which the header comment should say. It must also keep zero-initialising the whole struct first, so the bitfields stay zero for 24-bit and palettized formats.

Edge cases to keep intact:
- The header path leaves biHeight positive even for top-down bitmaps. Only the section path negates it.
- biClrUsed is 0 in the plain header.
- biSizeImage is row bytes times height.

Tests should pin these points down:
- GetDIBits with a zero bit count returns 1 and yields BI_RGB for 555 and 888 formats but BI_BITFIELDS for 565.
- GetObject on a top-down 32-bit section reports a negative height and the three masks.
- For a device bitmap, bmBits is null and the BITMAP-sized result is what comes back.